The decode command can only write its data file to a named path, and its summary line always goes to standard output. Users want `-o -` to send the decoded FILE.dat to standard output so they can pipe it into other tools. When they do, the channel count must not get mixed into the data stream.

Today RunDecode marks the used channels and decodes the image into a RadioConfig. It then calls SaveDataFile on the output path. On error it prints "kestrel-cli: " and the error and returns kExitData. On success it prints "<output>: N programmed channels" to std::cout. Passing "-" would create a file literally named "-". Even if the data did go to stdout, the summary would corrupt it. The sibling commands (new, encode, read, print) are all moving to a shared output option, so decode should use the same path rather than special-casing "-" itself.

I'll format the record with FormatDataFile and hand the text to WriteOutput, returning its status whenever that status is not kExitOk. Error reporting then lives in one place. The summary goes through SummaryStream(*output), which should send it somewhere other than stdout when the output is "-". The image_file header include moves to files/image_file.h to match the other commands. The help text gets a note that `-o -` writes to standard output. A test should check that `decode IMAGE.bin -o -` puts exactly the data file bytes on stdout with nothing else mixed in, and that a normal path still prints the summary to stdout.